Importing or saving a very large playback points file, whether by dropping it onto the table or through the default points file, blocks the window from start to finish. The XML reader and writer run to the end without handing control back, so the application looks frozen and gives no sign it is still working. Reading and writing should report progress at regular intervals so the caller can keep the window alive during these long operations.

Today CPlaybackPointsXml::write loops over every point and emits its elements with nothing in between, and read pulls the device chunk by chunk, feeding each chunk to the reader, until the input runs out or stops being well-formed. Neither gives the caller a point to do anything else. So I will add an optional PointsProgress callback to both, defaulted to empty in the header. Existing callers keep compiling, and the manager and default-file wrappers just pass it through. In read, the natural place to call it is once per chunk, right after the next read, since the chunk loop already sets the pace. In write there are no chunks, so I keep a counter and call progress every 256 points rather than on every point. That keeps the cost of the call small next to the XML work. Both paths check that the callback is set before calling it, because an empty std::function would throw.

The callback only reports that work is going on. It carries no count and cannot cancel, so it does not change what is written or read. A Broken document still clears points, and write still ends the document the same way. Callers such as the drop handler can use it to keep a busy indicator alive. A test should check that a null callback leaves the output byte-for-byte unchanged. It should also check that a large list triggers the callback during both write and read, and that reading with a callback gives the same points and Document result as reading without one.